Several test sources no longer match what the project's code formatter produces. Data-driven rows, long SQL string arguments and brace initialisers are laid out by hand or under older settings, so any format check or "format on save" rewrites them and clutters unrelated work with whitespace noise. I want the test files, including the Jet LIKE tests, brought to the formatter's current output so they pass a format check as they stand. No test name, pattern, input text or expected result may change, and the Chinese and supplementary-plane characters in the data must survive byte for byte.

The LIKE test file builds its table in matches_data by streaming three values into each QTest::newRow: a pattern string, a text string and a bool. Every row sits on one line right now. The formatter does not keep two string literals chained by << on one line like that. It breaks after the first literal and aligns the next one under the first <<, leaving the last string and the bool together. In likeOperator, the testdb::memory call with its long QStringLiteral and the range-for over db->selectRows are also split in spots the formatter would not pick. So running the formatter on this file rewrites it, and the same happens in the dataset event-order test, the roster CLI test and the Jet SQL test.

I'm treating this as a pure layout change. The right move is to run the formatter with the project's existing configuration over these files and accept what it produces. I won't hand-tune a layout I like better. Wrapping the data tables in format-off and format-on markers would keep the one-row-per-line look, but it would leave special islands the tool ignores, and it would have to be repeated in every test file that uses the same newRow pattern. Taking the formatter's output everywhere is the consistent choice, even though each matches_data row now takes two lines.

Since the formatter only moves whitespace, the semantics stay put. Adjacent string literals inside QStringLiteral are still concatenated by the compiler, so the INSERT statement for person keeps the same four rows: A1, A2, A3 and B1. The SELECT text built in the ids lambda still reads as the same three pieces joined with +, only placed on one line after the range-for colon.

The main risk is the non-ASCII data. The rows for "Chinese prefix", "case ignored beyond ASCII" and the Ext-B cases contain 张, Ä/ä and 𠀾, a character outside the BMP. If any tool touches the file encoding, a surrogate pair could get mangled and "Ext-B character is one ?" would quietly change meaning. I'll check that these bytes come through unchanged. The alignment the formatter picks after those literals may look uneven in an editor because of how it counts column width. That is cosmetic and not worth fighting.

The other affected test files get the same treatment. That covers the eventOrder_data rows in the dataset test, the rows constant and answers_data in the roster CLI test, and the birthdaysThisMonth initialiser and rows_data entries in the Jet SQL test. Every row name, expected event string, expected id and count stays as written, and only line breaks and indentation move. I should probably also look over any other test source that uses the same newRow streaming style, so a format check doesn't trip on it later.

Nothing new needs a test here. The proof is that the existing suites build and report the same rows with the same names and outcomes as before: thirty-five data rows in matches_data, with the same pattern, text and expected value in each. A second formatter run over the touched files should then produce no further changes, which shows the files are stable under the current settings.